A batch run that reads a large script a piece at a time has to tell comments and quoted text apart exactly as the editor's colouring does. Today that knowledge lives only inside the colouring tokeniser. A non-colouring reader has no way to reuse it, so its view of where comments and strings begin and end can drift from what the editor shows.

Inside TSyntaxColoring::Tokenize, the style rules are written out inline. At each position it calls FindStyleAt on the next 20 characters. It then rejects a line-start-only style unless the previous character is a line break, or the style ignores leading blanks and only blanks stand before it on the line. For a style that does not switch, it scans for the first end marker that is not escaped, and a CR end marker also takes the following LF. I want these two rules on the style collection itself, so a batch reader can ask "which style begins here" and "where does this span end" without any colouring. Tokenize then calls both helpers instead of keeping its own copies, so the two cannot diverge. The part of the span-end loop that Tokenize still keeps needs a look.

The edge cases are these. Positions are 1-based. An empty end text ends the span at once, and the span end is never before the end of the begin marker. Escaped markers are skipped by at least one character. A CR marker's span can lie one past the text's end. The function answers -1 when the text ends before any marker. Tests should pin down that the shared helpers agree with the colouring on these cases.